The function menu offers the deposit and savings calculators and three loan simulations: equal payment, equal principal, and a bonus-combined loan. It has no way to simulate prepaying part of a loan early. Users want a prepayment simulation. They enter a loan the way they do for the equal-payment simulation, then up to three lump-sum prepayments, each given by the installment it follows and its amount. They also choose whether a prepayment shortens the term or lowers the installment. The result should show the schedule and totals, including interest saved, and it should be savable to a file like the other simulations.

The resource ids header gives each dialog an id and puts its controls in their own namespace, with ids in tab order. The menu namespace reuses each dialog's id for its button, except for the simple-interest deposit. The bonus loan simulation is the last dialog, at 146, and its control ids reach 1152. I take 147 for both the new dialog and its menu button, so the pattern holds. I put the dialog's controls in a new namespace starting at 1200. That leaves a clean gap after the bonus ids.

The controls follow the equal-payment dialog's layout. First come the loan amount, payment count, loan year and month, repay-start year and month, and the annual/month rate radios with their edits. Then comes a second radio pair to choose between shortening the term and lowering the installment. Three rows follow, each with a 回 (which installment the prepayment comes after) and a 金額 (amount). Next are calc, clear, save and the list. The outputs are total interest, total principal, total prepaid, interest saved, repayment count and final installment. Keeping ids in tab order matters, because the layout test checks tab stops in order. It now also checks the first and last radio of each group, so each radio pair's ids must match that check: 1206 and 1208 for the rate, and 1210 and 1211 for the term choice.

Other pieces have to change as well. The menu template needs the new button in the right-hand column, and the menu dialog grows wider to fit it. The calculator table needs a row that maps the button to the new dialog. The strings need two validation messages and the report file name. Rather than copying the equal-payment dialog's data-exchange code, I factor out a shared exchange for the loan fields and a shared rate-radio exchange. The equal-payment dialog then uses both shared exchanges, and the equal-principal dialog uses the shared rate-radio exchange.

A 回 left empty on a row that has an amount must be rejected, and so must a 回 beyond the payment count. A row with no amount is simply unused. The test should fix the dialog's tab order, its read-only outputs, and both radio groups. It should also cover the menu's new button order and its width of 249.